The test of hostile per-user folders checks too little, too loosely. The clean-start rows always open a board before exiting, so a folder created 0700 with both files cannot show whether saving settings alone makes it private, or whether the recent list alone creates a missing parent chain. Umask 077 is tested only with a missing parent. A board is opened only once, so "said once" is never really tested. A wrong message count aborts the whole table and hides the later rows. I want each path pinned separately, under both umasks, with failures reported row by row.

The table in HostilePerUserFoldersAreSaidOnceAndNeverWrittenOver runs every row through ReadSettings, LoadLanguage and ReportSettingsError. Rows marked StartOpenExit then load one board, check DocumentFileName and call WriteSettings. The clean "umask 022" row carries no action of its own, and it expects the Kestrix folder at 0700 holding both Kestrix.ini and RecentBoards.txt. The "umask 077 and a missing parent" row expects both rel and rel/Kestrix at 0700. Both rows go through the open path, so either the settings writer or the recent-list writer could be the one making the folder private. If one of them relied on the umask or skipped the mode, the other could hide it.

I want to separate them. I'll add a StartExit action that only calls WriteSettings after the common startup. Under umask 022 that row must leave the folder at 0700 with Kestrix.ini in it, which shows the settings path sets the mode itself. A second StartExit row under 077 checks the folder mode again, so the mode holds under either umask. The missing-parent row keeps StartOpenExit but moves to umask 022. There a loose default would show up as a world-readable parent, and I also require RecentBoards.txt to exist. That makes it the recent list that builds rel and rel/Kestrix. Under 077 any code would look right by accident, so that umask cannot prove the recent list sets the mode itself.

The test's name promises each problem is said once, yet one open cannot show that. In the open path I'll load the board twice before the DocumentFileName check and WriteSettings. The existing count check against row.said then catches a second message for a list that cannot be written. I'll leave a short comment there, because a repeated identical call looks like a slip. It needs a look whether the hostile rows, which expect nothing written, still hold after the second open. The error should be remembered, not retried with a fresh message.

The count check is an ASSERT_EQ, which returns from the whole TEST on a mismatch. Every later row then goes silent, and in a table that is the wrong trade. I'll make it EXPECT_EQ and bound the per-message loop by both row.said.size() and texts.size(). A short or long list then still compares what it can without indexing past the end. The same pattern appears in the document test for two editors saving one board, where the message count is also turned into an expectation and the first box is read only when one exists. I'll keep the two in step.

What the tests should then pin is this. Writing settings alone makes a private folder under umask 022 and under 077. The recent list alone creates a missing parent chain privately under 022 and writes its file. An unwritable list is reported once across two opens. A wrong message count in any row is reported alongside the other rows' results, not in place of them.